When an object that serves calls aside is released, its serving thread is detached and may still be running after the object is gone. The thread must not outlive the object. Destruction should wait for that thread to end. Waiting calls should still get an error at once, so an owner can end an in-place wait before the join happens.

Right now `RunAside` starts a detached `std::thread` running `Serve`. The destructor marks the state closed, fails the current reply and every queued reply with the "released" message, and returns. The thread keeps only the shared state, so nothing it touches is freed under it. Still, it can outlive the object and whatever its op captured. I want to keep the thread as a member and join it in the destructor. A plain join in the destructor has a problem, though: in `TAnyMaster` the owner has to answer pending calls with an error first, then close the link so the in-place wait ends, and only then can anything block. So I split out a public `Close()` that is idempotent through the `Closed` flag. The destructor calls it and then joins. `TAnyMaster` calls `Close()`, then `link_->Close()`, then resets.

After `Close()` has run, `Run` and `RunAside` must refuse new calls with the same error, or a late call would start a thread after the line was closed. `RunAside` can join the previous worker before starting a new one, because the line only becomes free after that thread has finished its work. Tests should check three things: destruction waits for an op that is running, calls made after `Close()` fail with the message, and a second `Close()` does nothing.